Imported static meshes lose their bounds when their package is saved and loaded again. Right now the importer's computed bounds live only in memory and are not saved as a reflected property. A reloaded mesh therefore reports zero or default bounds, which breaks culling and any placement that depends on extents. The bounds should survive a round trip through a package and appear, read-only, in the details panel.

At present `ExtendedBounds` is a plain `FBoxSphereBounds` member. Its `UPROPERTY` line is commented out and marked TEMP, so serialization never touches it. `SetExtendedBounds` is an inline assignment, and `GetBounds`/`GetBoundingBox` read that member. After a load the value is just whatever the default constructor left. The marker suggests the property was turned off on purpose, probably because the header tool or the property system here cannot handle `FBoxSphereBounds` as a struct property. So I won't simply bring the macro back. I'll keep `ExtendedBounds` as the in-memory form the getters return, and mirror it into three reflected fields the system does handle: an `FVector` origin, an `FVector` box extent and a `double` sphere radius, all `VisibleAnywhere`.

That means `SetExtendedBounds` moves out of line so it can write all four members together. I also need a `PostLoad` override that calls `Super::PostLoad()` and then rebuilds `ExtendedBounds` from the three saved fields. One edge case is older packages saved before these fields existed. They will load with zero defaults, which is no worse than today. Anything that writes `ExtendedBounds` directly instead of going through the setter would let the saved copy drift, so that still needs a look. A test should set bounds, save the mesh, reload it, and check that the origin, extent and radius each come back exactly.